Shared test helpers are scattered across several per-area fixture headers: a solver one, a member one, a system one. They all live in a namespace called `testing`, which is easy to confuse with GoogleTest's own `::testing` namespace. A second-order solver test that borrows column and portal-frame builders has to reach into the solver fixtures. I want all the helpers gathered in one place under a namespace that is clearly ours, so any test can use them without depending on another area's fixtures.

Right now this second-order test pulls `column_model`, `kColumnI`, `kE`, `load_case` and `point_load` from `solver_fixtures.hpp` through `using testing::...`. The portal-frame test reaches further into `testing::model_with`, `make_member`, `make_node`, `beam_section` and `fixed_support`. Those last ones are general model-building pieces, not solver-specific. The name `testing` also sits next to GoogleTest's `::testing` inside our own `velk` scope, which reads ambiguously. The model-building helpers are moving into a shared support header, `support/model_parts.hpp`, in the `test_support` namespace. That beats patching each fixture header, because member, system and solver tests all use the same builders.

In this file the job is mechanical. I swap the include and requalify every `testing::` use, including the ones written inline inside the portal test body. No test logic or numbers change: the length, member count, tolerance and the fixed-guided buckling check all stay as they are. Other test files need the same rename, and some need extra support headers, such as log capture or dense-system assembly. Those must compile together, so I'll check that no leftover reference to the old fixture headers remains. Afterwards the existing column and portal-sway tests should pass unchanged, which shows the helpers moved without any change in behaviour.